The main window's menu bar has only About, Stations and the Gas menu. There is no way to see how the nozzle from the last solution behaves off design. A user who sets a back pressure wants to know the flow regime, where a normal shock stands, and the conditions at the throat, at the shock and at the exit. The menu bar needs a "Back pressure" entry, placed after Stations and before Gas. It should open that view with the area ratio already filled in from the current solution.

Today Form_Ventrolex::buildControls adds Mn_About and Mn_Stations as plain actions on the menu bar, then builds the Gas menu. The existing test pins the bar to exactly {about, stations, gas->menuAction()}. The new window, Form_BackPressure, is a singleton like Form_Stations. So the entry can follow the same pattern as Stations: a plain action named Mn_BackPressure with the text from texts::kBackPressure, placed between Stations and Gas, with a click handler that passes the gas and, if a solution exists, lastSolution->A2_As. Station 2 is the exit and A* is the throat, so that ratio is Ae/At. The window may already be open when a new solution arrives. For that case, completed() should push the new ratio through Form_BackPressure::existing(), just as it does for Stations.

The menu-bar test then has to change. It should be renamed, and it should assert three things: that the action exists, that its text reads "Back pressure", and that the order is about, stations, back pressure, then the Gas menu action. A test that only checks the entry exists would let it drift into the wrong position. A separate solve test covers the window itself. It should check that Ae/At comes through as 2 and that the shock is found at pb/p01 = 0.6.